Adjectives that are the state left by a change (가득 찬, 빈, 오래된, 늦은) are turned into predicates such as 가득 찼다, 비어 있다 and 늦었다. Today this works only through a short list of spellings built into the word-form code, plus a rule that treats every adjective ending in 된 as a 되다 verb unless it is on an exception list (참된, 헛된 and so on). Adding a new word means editing code, and any missed 된 adjective is read wrongly. The verb and its ending type should come from the dictionary entry, so that only words that name a verb are turned into one.

Right now ResultStateStem guesses from the text. If the last syllable is 된, the word has at least two characters, and it does not end in one of the doen_states (참된, 헛된, 일관된 and the rest), the 된 becomes 되 and the function returns ending type 25 with past set. 가득 찬 becomes 가득 차, a bare 늦은 becomes 늦, and a bare 빈 becomes 비어 있 with type 22 and past false. Each of these needs a string in Texts and a branch in the function. Deciding by spelling is the weak point. Every new result-state adjective needs a code change. Every 된 adjective that really is its own adjective needs an entry in the exception list, or it gets turned into a past verb.

The dictionary entries already have a lexical-passive slot: a second translation plus a class letter. The entry parser's SplitPassive is getting a fix so that the verb can be several words (가득 차다), with the class letter taken after the last blank. On the tree side, StateVerb fills two new WordFormBuffers fields, state_verb and state_verb_type, from the entry's translation2 and passive_class. It does this only for type 26, and only when the stem is still the entry's own text. So the word-form code can stop guessing and just read what it is given.

With that in place, ResultStateStem takes the buffers. It returns 0 when state_verb is null or empty, or when the type is not in the range 1 to kEndingTypeCount−1. It also returns 0 if the verb plus its terminator does not fit in stem_size. Otherwise it copies the verb into buffers.stem with memmove, which is safe even if the two happen to overlap. past is true unless the type is the existential 22, which keeps 비어 있다 in the present as before, and the function returns that type. The caller in GenerateWordForm keeps its guard for forms, word listing and kNoState, and only its call changes. The texts neujeun, neut, doen, doe, gadeuk_chan, cha, bin and bieo_iss, and the doen_states vector, are no longer used, so I drop them. eoya, sp_iss, ramyeon, sida, ji_mapsida and ae_stems are used elsewhere and stay.

I considered keeping the old text rules as a fallback when no verb is given. That would keep both the exception list and the wrong guesses, which is exactly what I want to remove. The new behaviour is stricter: 손상된 without a named verb is said as an adjective, 손상되다, and not as 손상되었다. The dictionary data probably has to gain these verbs for the words that relied on the old rules, and that still needs a look.

Edge cases. A stem that an earlier step already changed no longer matches the entry text, so StateVerb leaves the fields null and nothing is rewritten. An out-of-range or non-positive type is ignored rather than trusted. A verb too long for the stem buffer returns 0 and leaves the stem alone.

For tests, the Generate helper gets optional state_verb and state_verb_type arguments. The ResultStates cases then supply the verb for 가득 찬, 오래된, 손상된, 빈 and 늦은 from a small table and should give the same outputs as before. Words without a verb (큰 → 크다) should be unchanged. One more case should pin down that 손상된 with no verb gives 손상되다.